When the store refuses to save (the log won't take its row, the disk is full, the server times out), the message box shows the raw technical error as its text. Users should get one plain, consistent refusal notice, with the underlying cause kept as detail for support.

The test for a log that refuses its row currently joins every message-box text and checks that the joined string contains "log refused". That check only holds while the raw error is the visible text. Once refusals show a common notice, it would fail. It would also pass on any box mentioning those words, which is looser than it should be. What I want to pin down is the last request the message boxes received. Its text should equal the shared refusal notice from Notices, so the test needs Notices.h included. Its details should carry "log refused".

The rest of the test stays as it is. The stored count is unchanged, the next number in USER_SET is kept, and no log rows appear after. Those assertions still prove the receipt is kept and nothing partial is written. The shared-store timeout test and the disk-full test need the same split: the notice as text, the cause in details.